The account designer cannot edit grid units. A user can place a text or box unit by clicking it and dragging its edges, but a grid (a multi-column table with a title, a sub-title, a caption row and data rows) has no hit-testing, no selection and no property editing there. It should be laid out on the page and selectable. Its column and row edges should be draggable. Its column styles, field names and data rows should be editable like the other units.

Today TR_AccGrid only counts pages and exposes read helpers such as RowCount, Caption, Field and a column's style key. Nothing records where a page of a column set lands on the device, so the designer has nothing to hit-test against. I want Place to record, for one page of one column set at a given origin and dpi, the vertical edges and the horizontal edges. The vertical edges are the left edge and the edge right of each column. The horizontal edges are the top and the lines below the title, sub-title, caption row and first data row. HitTest then works on those vectors. Rather than a grid-specific edge search, I'll use the shared HitRuledEdge helper. It returns part 2 for a column edge and 3 for a row edge, limits row hits to the first row_lines entries, and gives -1 when nothing is near. BandOf maps a click point to a row band. I'll encode selection rows with -3, -2 and -1 for title, sub-title and caption, so data rows start at 0.

Drag math should go through DevToMmAtLeastOnePixel so that a dragged width or height never collapses below one device pixel. Style edits on an added column should fan out to every added column, and a selected title or sub-title row should edit its font keys instead. SelectedRowIndex must map a page-relative row to an index in all the data. Tests should pin down that the edge indices match the comment, that a click on the caption row selects -1, and that a drag never yields a zero size.